When the operator chooses to email the coupon extract after issuing a CF-e, the send should go through a component that knows which customer it is for and can report progress. Today it is a bare call with only the XML. The store's mail server also needs to be trusted and its certificate check made configurable.

Right now `EmissaoCFe::escolheExtrato` checks the chosen destination. For `DestinoExtrato::Imprimir` it prints with `ImprimeCFe(xml)`. For `DestinoExtrato::Email` it calls `EnviaExtratoPorEmail(xml)`, which gets the XML and nothing else. That call has no database handle, no recipient and no progress object. So it cannot look up or record anything about the customer, and it cannot show the operator what is happening during a send that may be slow.

I'll move the email send into its own unit, included here, and call it with `m_banco`, the XML, the recipient taken from `m_destinatario` (its `Email` and `LkCli`) and `m_andamento`. I prefer this to adding more parameters to the old helper, because the mail path now also needs the new preferences for an extra CA file and for certificate verification, which is on by default. That logic is better kept out of the emission flow.

I still need to check two things. First, whether the old `EnviaExtratoPorEmail` has other callers or can be removed. Second, how an empty recipient email is handled. A test should confirm that choosing Email passes the destinatário's address and code through, and that printing is unchanged.